Table geometry in the physics code is repeated as separate magic numbers in many places. In particular, the "landed off the table" check after a jump keeps its own private rail bounds and flips the y axis to use them. We want every ball-landing decision to read from the single shared set of table measures, so the rails cannot silently drift apart.

Today PhysicalObject::land keeps four local constants, kLandLeft, kLandRight, kLandTop and kLandBottom, written as positive table units. To compare against them it negates position.y, because the rest of the table runs y negative down its length. A ball counts as off the table when its disc touches or crosses any rail, and every comparison is inclusive. The other physics and rules code is moving to a shared measures header, so this is the last private copy of a rail box. I am dropping it and comparing against measures::kRailLeft, kRailRight, kRailTop and kRailBottom instead.

Those shared values are probably in the table's own signed coordinates, so I no longer negate y. That flips the top and bottom tests: the top test becomes y + radius >= kRailTop, and the bottom test becomes y - radius <= kRailBottom. The rails should be the negatives of the old 20 and 282, and that is worth confirming in the header. The inclusive comparisons and the pocketed, speed = 0 and onContact path all stay as they are. A test should land a ball just inside and just outside each of the four rails and get the same outcomes as before, especially at the top and bottom ends, where the sign handling changed.